In the relations pay-out tab, the deductions list shows the lump-sum column (Ποσό Εφάπαξ) with a fixed amount format. A value kept to four decimals, such as the ΕΛΙΓΕ rate, shows rounded and does not match what is stored. The list should show each lump sum exactly as kept.

BuildPayOutTab gives the ClientAmnt column (Ποσό Εφάπαξ) the shared `amount` format, while the two percentage columns get `rate`. The ClientAmnt field holds two kinds of value: an amount kept to the cent, and the ΕΛΙΓΕ rate kept to four decimals. A single cent-precision format probably cuts the second kind off at two places, so the preview grid disagrees with the stored value. Switching the column to `rate` would put four decimals on ordinary amounts as well. An optional-digit pattern, "#,###,##0.00##", always shows two decimals and shows up to two more only when they are present. That covers both cases. Only this column needs the new format, and `amount` stays as it is for the other columns.

The parameterised test ATypedValueIsKeptAndStoredAsItShows already checks the stored scalar. For ClientAmnt rows I also want it to read column 5 of the model behind the tdbgRelationsPayOutPreview table view. It should then expect some row's text to equal `given.shown`, so the grid text is pinned down too and not only the stored value. Column 5 should be the lump-sum column, but I need to confirm that index against the column order.